On a big image, the record of who uses each byte of the selected disk costs too much memory. There is a record header entry and a file span entry for every sector, so thousands of them, and each one is bigger than its contents need. These records should get smaller, with the same information kept and the same usage reported, so that large images stay light to inspect and edit.

Today a ByteUser holds an int64 position, an int64 length, a ByteUserKind enum with the default underlying type, and two int32 fields: table and the name index. With padding, that is probably 32 bytes per user. Most of that space is never used. The length only ever covers a disk header, a record header or one step of a chain, so int32 is plenty. The table is -1, 0 or 1, so int8 fits. The kind has five values, so I give the enum a uint8_t base. The name index counts entries in the disk's names list, which is bounded by every disk header's name, one for record headers, the fixed files, and both tables' files and entries. I write that bound as a constant from d88::kMaxDisks, kMaxFixedFiles and kEntriesPerTable and static_assert that it fits in 16 bits.

I order the fields position, length, name, kind, table so there is no padding, and I static_assert that sizeof is 16. The field order changes, so every brace-initialisation has to change with it. DiskUsage::add must narrow span.length and table explicitly and build the name index as uint16_t. I still need to check the other places that build or read these fields. Because the asserts run at compile time, the checks hold on every build. Existing usage tests should show that the output is unchanged.